The company detail page only reloads after an edit when a tab explicitly calls back into the screen. Editing status, interest, or notes triggers a manual refetch through a callback threaded into OverviewTab and NotesTab. Company data should stay fresh because it is written, not because each tab remembers to report back. That keeps the tabs independent of the screen and lets other editors of companies update the page too.

Right now CompanyDetailScreen builds an onChanged lambda that holds a QPointer to itself and calls refetch(), which invalidates companyDetailProvider(m_id). It passes that lambda into OverviewTab and NotesTab. OverviewTab::applyChange and NotesTab::save run it after a write goes through. This works only for writes made from those two tabs. Any other write to the companies table leaves the detail provider stale. Each tab also has to carry a std::function that means nothing outside this screen.

The pattern elsewhere is moving to providers that declare which tables they depend on through refreshOnWrites. The offers, applications and all-applications providers get it, and the add dialogs stop receiving a provider to invalidate. So I make companyDetailProvider call refreshOnWrites(ref, {"companies"}) before it watches the repository. Then I delete refetch(), the onChanged lambda, and the callback parameter and member from both tabs. Their constructors drop to (company, parent) and (company, unsaved, parent). I mark them explicit now that they take a single required argument. The OverviewTab header comments that mention onChanged need rewording.

One thing to check is that refreshing the provider while NotesTab holds dirty text doesn't wipe it. setCompany is documented to follow the company only until the field is first used, so that should still hold. A test should pin down that saving notes or changing status makes the detail page show the stored value without any explicit invalidate.